The Free Pascal cross-check test file does not match the project's formatting rules, so running the formatter over the tree leaves a diff in it. Several lines run past the column limit: the skip message, the declaration of the in/out paths, the list of expected values and the Styles assertion. The `<unistd.h>` include also sits in the wrong group among the system headers. Bring the file in line with the formatter's output, with no change to what the test checks or how it behaves. Whitespace-only noise should not show up later in unrelated changes.

This test writes sample components with our writer and converts each stream to text with a Free Pascal tool built on ObjectBinaryToText. It then compares the runtime's text with ours and looks for specific values such as "Left=200", "Font.Style=[fsBold,fsStrikeOut]" and the Styles collection line in s5.txt. If fpc is missing it skips with a message. The logic is fine, but the layout is not what the formatter produces.

There are two problems. First, `<unistd.h>` sits among the C++ standard headers, between `<cstdlib>` and `<filesystem>`. The formatter's include ordering puts it directly after `<gtest/gtest.h>`, in that first block, ahead of the `<charconv>` group. Second, several statements are wider than the column limit. The message streamed into GTEST_SKIP() is one. The `fs::path in = ..., out = ...` declaration packs two declarators onto one line. The braced list of expected strings is another. So is the EXPECT_NE whose find() argument is a long split literal. These files were probably edited by hand without running the formatter. The neighbouring sources are getting the same treatment at the same time, with KVD_NAMES calls and lambda-heavy builder lines rewrapped.

I'll run the formatter on the whole file rather than rewrapping lines by hand. Hand edits tend to drift from what the tool wants, and the tool would reflow them again on the next run. The results look unusual in places but are what the tool emits. The `<<` continuation goes on its own line under GTEST_SKIP(). The second declarator `out` is aligned under `in`. EXPECT_NE breaks right after its opening parenthesis. The expected-values list reflows so that "Color=clRed" moves up onto the first line. I'll accept those rather than fight the style.

The edge cases are all about keeping meaning intact. The skip message and the Styles pattern are adjacent string literals, so the compiler joins them into one string. I need to make sure no break lands inside a literal and no space creeps in between pieces. That matters most for the Styles pattern, since it is compared against normalised text. The braced list still needs exactly the same ten entries in some order, because each is checked on its own with find(). Moving `<unistd.h>` only changes header order, and nothing here depends on it coming after `<cstdlib>`.

No new test is needed. The existing test is the check. It should still skip with the same message when fpc is absent. When fpc is present, it should still pass on the same values. Running the formatter again afterwards should leave the file untouched.